A script entry's 250 ms ceiling is measured in wall-clock time. On a busy machine that preempts the control thread, a harmless script call can fail. Many runaway scripts in one step each get a full call's budget, so the step stalls for seconds. The ceiling should count only time the thread actually runs, and a step's calls should share one bounded budget.

Today past_ceiling reads now_ns with CLOCK_MONOTONIC on every charge. started_ns marks the entry's first charge, so time the thread spends descheduled counts against the script. I am switching to CLOCK_THREAD_CPUTIME_ID, which makes the ceiling track only work the call causes. That clock read is a system call, and doing it every kSlice is costly. So past_ceiling will read the clock only on every kClockTicks-th charge, kept in a new ticks counter that start_budget resets. It reads at once on the first charge and on a large native charge, meaning steps ≥ kSlice in tq_timeline_lua_charge_. The comment on TQ_TIMELINE_LUA_TIME_CEILING_MS needs to say thread processor time.

Separately, tembric_process now begins a shared step budget before running scripts, and the public header describes both changes. A test should set a hundred never-ending control scripts moving. It then checks that no step exceeds half a second of thread time and that at least one "skipped" warning is logged.